Board batches given as NumPy object arrays do not accept everything NumPy's own cast to int32 accepts. An element that is a NumPy boolean (np.True_ or np.False_) is refused as "no number", because it has no __index__. An element that is a 0-d array, such as np.array(3) or a 0-d object array holding a number, is refused too. Both should read as NumPy reads them: booleans as 0 and 1, and a 0-d array as the value it holds. Arrays that have dimensions, complex numbers and text should still be refused, and the error should name the element as the caller gave it.

Today batch_object_value takes one element of an object array. If it is a Python float it truncates it with checked_batch_float. If it is a NumPy floating it reads it in its own width, going through a long double array when the itemsize is wider than a double. Anything that is not a Python bool and does not pass PyIndex_Check is refused by its repr. Otherwise PyNumber_Index gives the integer, and an overflow is refused. np.bool_ has no __index__, so it falls into the refusal even though a boolean array and Python's True are both accepted. A 0-d array is no index either, so it is refused the same way. Either way the batch disagrees with NumPy's cast for input NumPy plainly takes.

For booleans I add a check for numpy.bool_ before the index test and read it with PyObject_IsTrue, returning 0 or 1 and passing an error on. I could convert through int(), but the truth value is the direct meaning, and it matches how the bool-array path already gives 0 and 1.

For 0-d arrays I unwrap in a loop. While the held object is a py::array, I refuse it if its ndim is not 0, and otherwise index it with an empty tuple. That yields a NumPy scalar for typed arrays, or the held object for an object array. After that the existing float, boolean and integer branches handle it. An object array can hold itself, and NumPy's own cast recurses on that until it crashes. So I bound the depth with a constant, MAX_ZERO_D_NESTING = 32, far beyond any nesting made on purpose, and refuse past it.

Refusals now use a refuse_given lambda that reprs the original element rather than the unwrapped one. The caller then sees the array they passed, and arrays with dimensions show the way lists do. The overflow refusal switches to the lambda too, so it also names the original element.

Each element currently imports numpy and looks up numpy.floating, which is wasteful on big batches and now needs bool_ as well. I gather both into a small ObjectElementTypes struct, build it once in board_rows' object branch, and pass it to each call. Nothing else in board_rows changes. I extend the doc comment above board_rows to say that object elements may be 0-d arrays of such numbers. The comment on batch_object_value gets a fuller list of what it accepts and refuses.

Tests should pin down the following. np.True_ and np.False_ give 1 and 0. np.array(5), np.array(2.9) and a 0-d long double array truncate as before. A 0-d object array wrapping another 0-d array of a number reads the inner number. A 0-d array of a too-large integer or a non-finite float is refused as its flat counterpart is. A 1-d array element, a complex, a string and a self-holding 0-d object array are all refused with the repr of the given element, with no crash or deep recursion. The usual ints and floats should still behave exactly as they do now.